The desktop game can only join online games when Qt WebSockets is part of the Qt build. We want online play to work in builds without that module too, still reaching wss:// servers wherever TLS is available, so more platforms and packagers can ship it.

Today OnlineConnection holds a QWebSocket member and connects to QWebSocket::connected, textMessageReceived and stateChanged. That ties the whole online path to the Qt WebSockets module, so a build of Qt without it cannot even compile the connection. The rest of the class is independent of the socket type: it handles retry pauses, the opening timeout and passing text frames on. So I want one alias in the header. It is QWebSocket when TUMBLEVALE_QT_WEBSOCKETS is set and WebSocketClient otherwise. The connects then name Socket:: instead of QWebSocket::.

That alias only works if WebSocketClient offers signals with the same names and signatures, and stateChanged should probably carry QAbstractSocket::SocketState, since onStateChanged takes it. The other calls on m_socket elsewhere in the file still need a check against that class. A test should pin down open, receive, loss and reopen under both builds. It should also check that canOpenSecure reports correctly when TLS is missing.